When a table's name has to be renamed for MySQL, the new name is a short stem plus 8 hex digits of a hash of the source name. Two different source tables can end up with the same renamed name. Today both are written to that one MySQL table, so the second silently mixes with or overwrites the first. The converter should never let two tables of one run share a MySQL name. The later table should be reported as an error and left unconverted, while the first converts normally.

Right now `plan_names` walks `c_.selected` and, for each key, records the wanted name and the name `udb_stable_name` gives back. `dest_names_` maps key to MySQL name, but nothing checks whether two keys get the same value. A hash of 8 hex digits can collide, and names that differ only in characters the validator replaces end up with the same stem. A searched-for pair such as the test's `t''|?\`;` and `t'\`|:::` both become `t_______0126a061`. The second entry's conversion then goes into the first's table.

The fix belongs at planning time, because that is where every destination name is known before anything is written. I keep a set of names already given out, in the order entries are planned. The set compares with `tk_wstring::compare_nocase`, since MySQL table names may clash regardless of case. Every key whose name is already in the set goes into a `shared_names_` set. I chose to skip the later entry rather than try a second hash or add a suffix. A changed suffix would break the promise that a name is stable across runs, and a collision like this is rare enough that reporting it is the honest outcome.

The check in `convert_entry` goes after the current-table state is set, so the error is reported against the right key. It throws a `tk_exception` at `tk_level_continue`, so the run goes on but ends with an error code. A test should convert the colliding pair both to a server and through a dump. It should expect exit code 1 and the exact message naming the shared MySQL name, one table in each database, and the first table's rows intact.